Every keystroke in the taxon field repeats the work of finding where this season's used names stand in the taxon list. Typing should stay responsive. The typing list must still rank by use right after every save, including when the same event is saved again, and after a reset.

Today refreshTypingList passes usedTaxa_ straight to findFirst on each keystroke. Locating the used names in the index is probably the costly part, and it only needs redoing when usedTaxa_ changes. I keep an optional usedEntries_ that is filled lazily at the first keystroke. Filling it only lazily would push the cost onto the keystroke right after a save. So DatenSpeichern recomputes it right after TaxonUse::add, while the user reads the "Datei gespeichert" message. The reset menu item sets it to an empty UsedEntries rather than clearing the optional, because usedTaxa_ is empty and there is nothing to look up.

The risk is a stale cache. The test extends seasonsNamesComeFirstWhileTyping: it saves the same event a second time to another path and expects "ach mil" to list the ssp. sudetica entry before Achillea millefolium. That pins down that a repeat save is counted and that the new order shows at the next keystroke.